TMonster's public data members still carry the F prefix, as in FLevel, FActive and FBasePoint. Elsewhere in the codebase that prefix marks private fields. Callers such as the generator, spawner, tests and benchmark reach into these members directly, so the naming misleads readers. Public fields should follow the plain public naming used elsewhere.

In TMonster, fields like FLevel, FAtk, the drop and experience fields, FActive, FBasePoint, FMotionType, FLotList, FFrame, FLastAttackTime and FLastTargetPoint are public and some are set from outside the class. The generator sets FLotList and FActive, the spawner sets FAtk and FMotionType, and tests and the benchmark set FActive. Meanwhile IsEpisode, BreathOnPreAttack and State, declared right next to them, already use unprefixed names, and the truly private ones (FPath, FField, FId) keep the prefix. I will rename the public block to match: Level, Atk, DropItemType, Active, BasePoint, Frame and so on. I will not wrap them in accessors, because callers assign them freely and getters and setters would only add noise.

The rename has to reach every user. That means the constructors, StopMoving, Rest, StartStep, MoveTo, Wander, TargetLost and SearchEnemy, plus TEpisodeMonster, the generator, the spawner, tests and the benchmark. I should also grep for any remaining F-prefixed uses I might miss. Behaviour does not change, so a build plus the existing monster tests should be enough to confirm nothing slipped.